The memory benchmark only reports resident-memory figures, peak and at the end, for a few fixed runs of palmora-sim. Those runs are a start to the main menu at 1080p and 1440p, and a direct start of the busiest match-three level at 1080p only. When a figure is high, nothing says which images hold the memory, so finding what to trim means guessing. The benchmark should cover every target size for both kinds of start. It should then break the memory down per screen into the decoded images alive at that screen's heaviest moment, largest first. It should also report frame timings, including the first draw of the level's effect strips. A way to print only the breakdown, and optionally save a frame, would help when iterating.

Today main builds a fixed list of three cases. Each case forks palmora-sim into a fresh user folder with stdout sent to /dev/null and reads back the peak and ending resident size. That tells me how much memory is in use but not what is using it. The 1440p level start is also missing. bench::SIZES probably already lists the target sizes, so I can loop over it and push a menu case and a level case for each size. If more than one argument is given, I skip these cases entirely, which gives the "tables only" mode.

For the breakdown I need the game's own view of its images. The platform layer is gaining liveImageMemory, which returns each live image's path, frame size and count, its bytes (resampled copies included), and whether a thread is still decoding it. The sim child process cannot hand that list back to me easily. So the breakdown runs the game inside this process: bench::startGame, a 1920 x 1080 window so nothing is resampled, and mainLoopIteration called one frame at a time. After each frame I snapshot the live images. I keep one record per run of consecutive frames on the same screen. I replace its snapshot whenever the total bytes reach or pass the heaviest seen so far, and I note the resident size at that moment. Recording only the peak frame per screen shows the worst case, which is what matters for resident memory. I also store each frame's wall time, but not the first frame of a screen, because that frame carries the screen change. Screen numbers get readable names, and any unknown screen falls back to "screen N".

The intro runs until the menu is showing and at least 1200 iterations have passed, with 3000 iterations as a cap. Then I set up profile 1 as "Bench", choose the level and request SCREEN_LEVEL. The effect strips only draw once a cascade throws them, which is nondeterministic. To make it repeatable I spawn one particle of each strip kind at once, 40 frames after entering the level. I time that frame apart from the others, and I time the entering frame apart too, since it loads the images during a black fade. An optional PNG is saved 52 frames after entering, so the strips are visibly playing in it.

The print step sorts the images by size. It lists up to 16 images of at least half a megabyte each, marking images made in memory and images still decoding, and lumps the rest into one line. The medians come from a sorted copy of the frame times. Empty vectors print 0 rather than indexing out of range.

One subtle issue is fork. The parent now prints before forking, so any stdout still buffered would be duplicated by the child when it flushes. The child redirects stdout with freopen, which flushes that buffer to the original stdout before reopening it, so flushing before fork is the fix. Flushing after each result line also keeps output ordered if the in-process part crashes.

For tests, the platform side should make sure liveImageMemory lists images in the order they were created, with byte counts that make sense. For example, a streamed strip should hold at most two rows of cells. The benchmark itself is a tool, and I check it by running it against a game folder.